When a log file opens, the first "T" line of the session summary should show the receiver's time of week, which the time packet that opened the file has just delivered. Today that time is lost, so the session starts without the receiver's time.

ConfigureForLogging runs right after the time packet that opened the file. Besides clearing coldResetSeen and dgpsMode, it sets session.lastTimeOfWeek and session.lastTimeStamp to -1.0. That throws away the time of week and the stamp the packet just stored. The first summary that follows then has no receiver time to print, which probably means it falls back to the program's clock or prints nothing useful. The fix is to stop resetting those two fields during set-up and keep the reset of the other session state. I'm choosing this over re-requesting the time after set-up. The value is already correct, and a new request would leave a gap before the first line. I'll add a comment so nobody puts the reset back.

One thing still needs a look: anything that relied on -1.0 meaning "no time yet" just after set-up. The test starts in hour 14, clears the listener's lines, queues an ADC packet, and ticks. It then checks that the first line starting with "T " reads exactly "T 482429.3" followed by a newline. That value is the receiver's time, carried from a stamp taken at 0.1 s of the program clock to a summary at 10.4 s, not the program clock itself.